Today a P-256 key can only be loaded from its private PEM file. Tools that only have the public half, the "signing-key.pub.pem" that keygen writes, cannot read it. They need to load that file into its 65-byte point and refuse bad files with a clear one-line reason.

The key interface today has `generateKeyPair`, `loadSigningKey` and `signP256`. `loadSigningKey` reads a private PEM and refuses encrypted keys, certificates and keys not on P-256. Nothing loads a public key on its own. Anything that only holds the public half, such as a check of a signed release pointer, would have to ask for the private key, and it should not. So I am declaring a loader that takes a path and fills a string with the 65-byte public point. It follows the `loadSigningKey` pattern: it returns a bool and puts the one-line reason in `error`.

The implementation reads the file, parses it with `PEM_read_bio_PUBKEY`, checks `isP256`, and extracts the point with `publicPointOf`. Each failure gets its own message: the file cannot be read, the file holds no PEM public key, the key is not P-256, or the point cannot be extracted. Tests should cover four cases:
- a keygen public PEM loads to the same 65 bytes keygen reports;
- a missing file is refused;
- a file with no public key in it is refused;
- a non-P-256 key is refused.

Callers still need a look.